On Windows, the bridge learns that a client socket is ready only through the toolkit's socket events, which arrive as window messages. The serial worker's wait watches the port alone and never the clients, unlike on POSIX. Client traffic therefore depends on the GUI thread's message loop, and Windows follows a different path from the other platforms. The serial worker should wait for its clients' sockets beside the port, as it does on POSIX, and it should do so on real Windows and under Wine alike.

Today each adopted socket gets an EventWatch. It binds wxEVT_SOCKET, points the socket's event handler at itself and asks for input and lost notifications, adding output when Update wants it. The toolkit then delivers those as events on the thread that runs the window's messages. Wanted always returns false and Ready does nothing, so the worker's wait, which can already watch another handle beside the port (OtherWait), is never handed a client. Readiness reaches the bridge only by way of the GUI thread. That is the gap I want to close, so that Windows waits the way POSIX does.

The choice of mechanism follows from what the worker's wait can take on Windows. It waits on handles, and a socket becomes waitable through WSAEventSelect, which ties it to an event. I give each worker thread a single auto-reset event, made lazily in a thread_local holder and closed when the thread ends. Every client socket of that worker is tied to that one event, so the wait that sees it also takes it. The watch becomes plain data: the native SOCKET, the handler, the wanted input and output, a stopped flag, and what the socket is tied to now. Update only records input and output, Stop only sets stopped, and Ready calls the handler with false unless the watch has stopped. Adopt switches off the toolkit's notifications, which the worker's waits replace, and sets the socket non-blocking. It keeps TCP_NODELAY and the keep-alive values as they are.

Re-tying on every wait would be wasteful. Winsock re-records FD_READ after a receive and FD_WRITE after a send that found the socket full, and each wakeup leads the bridge to make exactly that call. So Wanted re-ties only when the wanted events change or when the socket is tied to a different thread's event. Handle values can be reused: when a worker ends and a new one starts, its event may come back with the same handle value. For that reason each event also carries a number taken from an atomic counter, and I compare that number, not the handle. Right after tying I also check with WSAPoll and set the event if the socket is already readable or writable. Windows records conditions that already hold at tie time, but Wine does not, and without this check a socket holding unread data would stall.

FD_CLOSE needs care. A closed connection is reported again at every wait, so I ask for it only together with input, because the bridge reads such a socket to its end and learns of the close by reading. This is also why Ready passes false rather than a lost flag. If WSAEventSelect fails, I clear the tied state and return false so that the next wait tries again. A missing event, a stopped watch, or a watch that wants nothing also returns false.

Outside this file, the OtherWait comment has to say that on Windows the handle is an event its owner has tied and that ready means the event fired. I still need to check that the serial worker actually asks Wanted and calls Ready on Windows, and whether WaitsForOthers reports true there. Send and receive probably work unchanged once the socket is non-blocking.

Tests should cover several things. Data that arrives before the first wait wakes the worker, including under Wine. Turning output on re-ties the socket and later reports room. A peer's close is seen through input and read to its end. A stopped watch never calls its handler. A socket moved to a new worker is tied to that worker's event even if the handle value repeats.